Code that reads the same variable from many instances of one object looks it up again in each instance's variable list, even though it sits at the same position in every list. Repeated lookups should be able to reuse a remembered position. They must still return the newest entry when a damaged save stored an id twice, and must not go wrong after a list is cleared and refilled.

Today CVariableList::find(id) always goes through find_indexed, which probes the open-addressing m_index to get a position in m_vars. That is cheap, but a hot path touching one variable across many instances pays for it every time, even though the variable usually has the same position in each list. I want an overload that takes a caller-held int32_t hint. If m_vars[hint] has the wanted id, it returns that entry. Otherwise it falls back to find() and stores the new position back into the hint. A stale hint from a cleared or shorter list fails the bounds check and simply triggers a fresh search. A miss leaves the hint as it was and returns null.

The risky case is a loaded list where an id appears twice. The hint could land on the older copy while find() would give the newer one. Rather than recheck the index on every hit, I record once after load, in note_duplicates, whether any id repeats. I then trust the hint only when the flag is clear. Only load can set it, so lists built with ensure/set pay nothing. The test should check that a hint on the older duplicate still yields the later value, that the hint is updated after a search, and that a hint past the end after clear() is searched again.